Several main-window features are still empty. The grid menu's "Fill Form Window" entry does nothing: nothing ever turns the mode on, so the narrow, always-on-top window showing only the grid never appears. The Help, homepage and About entries, Preferences, and F1 do nothing either. Closing the window from outside, with Alt+F4 or the task bar, does not end the program the way "Exit" does. Users need the compact form-filling window and working help, and an outside close should shut the program down cleanly.

Right now fill-form mode is a bare bool, `fillFormMode`. Only `setFillFormMode` writes it, and nothing in the program calls that setter. `uiState()` copies the bool for the menu rules. `prepareGridMenu` picks the entry's label from it. The `leaveFillFormMode` hook checks it before leaving. So the mode has a state that nothing changes and no behaviour at all. `helpFolder` is worked out in `openProgramFolder`, and probably nothing reads it. `MainWindow` does not override `closeEvent`, so an outside close probably skips the path that "Exit" goes through.

Turning the mode on and off needs the window itself, the library view, the top panel, the current bookmark dialog and the always-on-top switch. It also needs the saved form-window width in the session's common settings. Putting all of that into `MainWindow` next to a bool would bloat it. So I give the mode its own object, built in `createControls` from a set of parts, and keep a pointer in place of the bool. The bookmark dialog and the width are passed as callables, because the dialog can change and the settings live in `session_`. `isOn()` replaces the bool in `uiState()` and in the menu label. The grid menu's action connects to `toggle`, and the leave hook now calls `leaveFillFormMode` directly. I need to check that leaving is harmless when the mode is off, since the hook no longer checks first.

Help works the same way. A `HelpCommands` member keeps the help window between requests, and the destructor deletes it. It takes the help folder at construction, so the `helpFolder` member goes away. The new `closeEvent` accepts at once once `ended_` is set. Otherwise it should end the program as Exit does, and I must not make it recurse through `endProgram`. `bringForward` should also set `mainWindowShown` again. Tests should check that toggling flips `isOn()` and the menu label, that `uiState().fillFormMode` follows it, that Alt+F4 runs the exit path, and that the form width is saved.